When the internet server turns mail away for now, the call ends with error 9014, whose fixed text reads "SMTP internet server connection error" whatever the server actually said. Its detail only counts the kept mail, so the log line never says why. Meanwhile the server's words turn up elsewhere more than once: each kept mail is logged again after its own error answer already named it, and a failed mail read (9012) repeats the reason the reader already gave. The closing answer should carry the internet server's reason, and each reason should be told once.

Today `relayResultReceived` logs an error for every "kept" result: the mail's name and subject, "kept for the next call:" and the reply. But the sender has already given an error answer for that mail that names it with the same reply, so the caller and the log see it twice. At the end of `doServerStep`, when not everything settles, the 9014 answer's detail is only "N of M mail(s) kept for the next call." The operator reads "connection error" with no sign of the real refusal, such as a 450 for one mailbox. `serverSendMail` passes `results.readFailure` into `errorAndDisconnect(9012, …)`, and that repeats the internet server's words the reader's own answer already carried.

My plan is to let the sender's results carry why the first kept message was kept, in `results.keptWhy`. I append it after the count in the 9014 detail, and only when `keptMail > 0`. If `keptWhy` is somehow empty, the detail stays as the bare count. With nothing kept, the detail stays empty as before. In `relayResultReceived` I skip "kept" results entirely: they are not logged again and not released, and I keep the reverse scan for "sent" and the other words as it is. I could have kept the per-mail log and dropped the earlier answer, but the earlier answer is what reaches the caller, so the engine's echo is the part that goes. For 9012 I drop the detail, so `errorAndDisconnect` takes only the code. `readFailure` leaves `MailWorkerResults`, so any other caller of `errorAndDisconnect`, or any reader of that field, still needs a look.

A test should pin down the full 9014 log line, count and reason together. For a 450 refusal that is "…1 of 3 mail(s) kept for the next call. The SMTP internet server answered 450 4.2.1 <later@example.net>: Mailbox temporarily unavailable". It should also check that the client no longer receives the old duplicate kept-mail message, and that a read failure states its reason only once.